When text is pasted or cut in the program editor, the undo history always records a generic "Вставка" or "Вырезание" entry. Callers with more specific operations cannot name their own action, so the undo list stays vague. The undo entry should be able to show the real operation.

Right now `ProgramEditChange` takes the text, the caret column and line, and a `cut` flag. After validation passes, it calls `Saved` with a label from `EditLabel`: id 1121 "Вырезание" for a cut, id 1120 "Вставка" otherwise. A caller doing something more specific, such as pasting from the clipboard or clearing a selection, has no way to pass its own wording. The notes editor already passes labels into `editor_->Paste` and `ClearSelection`, and the selection and clipboard helpers in the other file are being removed. That points to one shared path that needs the label passed in.

I'll add a `label` string parameter. When it is non-empty, `Saved` uses it. When it is empty, the old cut/paste choice applies, so current behaviour stays the same. The header declaration and every call site need updating, and whether a default argument is enough still needs a check. A test should check that a given label reaches `Saved`, and that an empty label still gives the 1120 or 1121 text.